A total-mass test for the drive (parameter "Mt") is needed next to the existing commissioning tests. Its input must be checked before the test runs. If the value does not fit the drive's signed 16-bit count, the test should refuse with a clear message giving the largest value allowed. The current checks already behave this way, and the mass test should match them rather than let the drive receive a wrapped value.

Today CurrentCounts does all the work for currents. It looks up the parameter with kestrel::FindOptional and fetches the scale with kestrel::CurrentScale. It refuses when the value's magnitude is not below 32767 + 1, and its message names "test" or "protection" current, "the drive's current measurement", and a limit in A. The mass test needs the same check for "Mt" with its own wording, scale and unit. A second copy of this logic would drift, so I am pulling the body out into a general Int16Counts. It takes the name, what is being limited, what holds it in the drive, counts_per_unit and the unit. CurrentCounts becomes a thin wrapper that passes 0 when CurrentScale fails.

A missing scale is now detected as counts_per_unit not being nonzero. That check does not reject NaN, since NaN compares unequal to zero, and the missing-scale message becomes generic. The limit divides by fabs(counts_per_unit) so that a negative scale still prints a positive maximum. The mass dialog still needs registering in the dialog table and the test entries. Tests should pin down two things. First, the current messages stay word-for-word the same. Second, a zero or missing scale is refused rather than divided by.